The --orb help texts of the axes, list and search verbs hard-code the upper limit and default (11.25, 1.18), and the search error hard-codes 1.1. These numbers can drift from what the code actually enforces. The texts should always state the real limits and defaults.

Today the axes verb describes --orb with a fixed string, "above 0 up to 11.25; 1.18 if not given". It then reads the option into a plain double that starts at 0.0. The list verb does the same. The search verb starts its double from kStartPictureOrb and carries its own literal "1.1" in both the help text and the error message. Nothing ties these numbers to the bound that ReadOrbOption checks. If the maximum or a default ever changes, the help goes silently stale.

I'll build each string from values the code already owns: MaxOrbDegrees() for the upper bound, kPictureOrb.degrees for the default and kAngleSearchOrb.degrees for the angle search. Everything goes through QString::arg. I'm also passing an Orb value instead of a bare double into ReadOrbOption, so the default lives in that type instead of in each caller's initialiser. That means ReadOrbOption's signature and every caller have to change together. Callers that need a number, such as PictureQuery, take orb.degrees.

One edge case: the number arg() prints for the defaults must read the same as before. A test should check that the --orb help text for each verb shows the enforced maximum and the default, and that the angle-search error message contains the angle orb value.